The one-axis distortions (Banner, Wave, Fish, Add) number their axes oddly. To bend text up and down along its length you pick axis Y, while axis X makes it wave sideways along y. Axis X should mean "runs along x, moves points up and down", so the axis names match the direction the effect runs.

Today mapAlongAxis treats m_nAxis as the axis points move on. The coordinate it runs along is x unless the axis is X, in which case it is y. So a text banner needs axis 1, and this test helper picks that with actsInPlane(distortion) ? 0 : 1. I want the axis to name the direction the effect runs instead. X runs along x and moves y, Y runs along y and moves x, and Z runs along x and moves z. That way the common text case is axis 0, the same as the in-plane types. The helper can then pass 0 for every distortion, and the Case comment should say X for one-axis types.

The mapping goes in mapAlongAxis itself, so callers never juggle indices. Its header comment and the expected-axis columns in the mesh and render tests need updating to match. Z keeps its behaviour. The tests should pin down that banner on X lifts the first quarter. They should also check that banner on Y shifts points sideways by their position along y.